The day calculation has three overtime bands: ordinary (残業), late-night (深夜) and early (早出). Each band has its own rounding unit in the shift rules, but nothing checks that each band really uses its own unit. A mix-up where one band borrows another band's unit would go unnoticed. The break table has a similar gap: nobody checks whether a day whose present time lands exactly on an entry's upper bound takes that entry's break or the next one. Both rules should be pinned down so a later change cannot quietly shift wages.

The existing CalculateDay tests, such as WorkedExamples, run on exampleSettings. As far as I can tell, that gives every band the same rounding unit. In that setup, a calculation that rounds late-night time by the early-overtime unit, or everything by the ordinary unit, gives the same figures as a correct one. So the tests cannot catch that mistake. I want cases where only one band's unit differs, and the punches land so that a different unit changes the result.

The punch times come from that rule. A day ending at 23:50 gives 1:50 of late-night time after 22:00. Rounded down by 30 that is 1:30; by the default 15 it is 1:45. Ordinary overtime stays 4:00 in both. A day starting at 07:40 and ending 18:00 gives 1:20 of early time: 1:00 by 30, 1:15 by 15. The last case uses both ends, 07:40 to 23:50, and sets only 普通残業時間丸め to 60. Ordinary overtime is a whole 4:00, so it does not move. Late-night and early time must stay at 1:45 and 1:15, and 実働 at 15:00. If the ordinary unit leaked into the other bands, those figures would change. I check 実働 in every case too, because the total should follow the rounded bands. I write this as a table of cases, each with an optional function that changes shifts[0]. The empty function gives the default unit. Each case gets a fresh MonthTotals so totals cannot carry over. Each failure message names the case and the field.

For the break table, 08:55 to 17:00 is exactly 8:00 counted from the rounded start. That should fall in the 06:01-08:00 entry, with 0:45 of break and 7:15 in the next column. Ending at 17:15 adds a quarter hour, since the end rounds to 15 minutes. That day must reach the next entry with a 1:00 break. Together the two days show that the upper bound is inclusive and that a quarter hour past it is not.

If any of these expectations fails, the fault is in the day calculation, and I would fix it there rather than change the expectation. These figures are what the rules say, not what the code happens to give today. I still need to confirm that the default unit in exampleSettings is 15 and that its break table has the entries I assume.